The initializer for `prefixedFunctions`, the list of CGS/SLS function names, has ragged column alignment. Entries in the first column are padded to inconsistent widths, so the three-per-row table no longer reads as columns. Tidy the layout so it is easy to scan and to extend. The entries, their order and the program's behaviour must stay exactly the same.

`prefixedFunctions` holds eighteen prefix-less names, three per row. The padding after each first-column entry varies. "MainConnectionID" and "GetCursorScale" are padded far out, while "CursorNameForSystemCursor" and "CopyRegisteredCursorImages" are not. The second column starts at different positions on different rows, so the table misleads more than it helps. I want to re-pad the entries so the shorter first-column names line up with "CursorNameForSystemCursor" and the second and third columns begin at a consistent offset. "CopyRegisteredCursorImages" and "SetSystemDefinedCursorWithSeed" are longer than the common width, so those rows will still push their later columns right. That is acceptable, because wrapping them would break the three-per-row pattern.

This is whitespace inside a braced initializer, so the strings, their count and their order have to stay identical. Whatever iterates this vector to build CGS and SLS names then sees the same input. I leave `coreCursorFunctions` and `desktopFunctions` alone, since they are separate declarations. No new test is needed. The existing build, and any test that resolves these symbols, should pass unchanged, which confirms no name was altered or dropped.